Region extraction is fast only for shapes that stay inside a single 64-pixel word of the mask. As soon as a narrow shape, such as an icon or a line, crosses a word boundary, every following row goes the slow general way through the frontier and the queue. Lone specks and dots also pay the full setup cost of growing a region. Icon sheets and similar pictures hit both cases all the time. I want these cases to be much cheaper, with exactly the same boxes as today, and with tests that cover shapes straddling word boundaries.

Today `Growth::follow` chases a region down or up through one word `i`. It computes the next row's share with `runsThrough`, clears it from the mask, and widens the box, all without touching the frontier or `pendingPixels_`. It gives up as soon as `touchesEdge` sees bit 0 or bit 63 set. That test knows nothing about the picture. It fires even in the first word of a row, where nothing lies to the left, and in the last word, where nothing lies to the right. A shape that merely sits across the 64/128 column line falls back to `offerRow` and the queue on every row. `takeRegion` always resets `pendingPixels_` and builds a `Growth` too, even when the seed's run is an isolated speck.

I plan to generalise the fast path to a window that is either one word or two neighbouring words viewed as one 128-bit value. I will use `unsigned __int128` under `__extension__`, which probably needs a check against every compiler the project builds with. The window knows which of its outer bits really border another word. Bit 0 counts only if `first > 0`. The top bit counts only if a word follows the window. This fixes the row-edge false alarm for free. `fillTowardsBitZero` and `runsThrough` become templates over the width. The carry trick in `runsThrough` works unchanged on 128 bits, so a pair costs barely more than a word. I prefer this over widening `follow`'s single word to arbitrary spans, because two words cover most narrow shapes that straddle a boundary and still fit in registers.

There is one transition inside `follow`. When a one-word chain reaches exactly one real edge, I open a pair with the word on that side and shift `near` up by 64 when the new word is the lower one. I recompute the runs there, and if they stay inside the pair, I clear them, join the box and continue in the pair. If the chain reaches both edges, or the pair's own edges, it goes the general way as before. Pair follows never open a further window, so the recursion is at most one deep. I also keep the chain's box in locals and merge it into `minX`, `maxX`, `minY` and `maxY` whenever the chain ends. Min and max do not care about order, so merging late changes nothing.

`visit` needs to use the pair window when the queued span is exactly two words, as well as the word window for one word. In `takeRegion` the seed is the first pixel found, so nothing lies left of it in its row and its run can only run past the word's end. If the run stays inside the word and has no neighbour above or below within `near`, it is the whole region. I can then return the box before resetting `pendingPixels_` at all. To make that early return clean, `takeRegion` should return a `RegionBox` instead of filling an out-parameter, which changes the header declaration and `FindOneRegion`. I will also tidy `eraseBox`'s inner loop into a small lambda without changing what it clears.

The edge cases I need to get right are these. A picture one word wide has no pair at all, so `pair` must be false and the load must not read past the row. A chain may touch the low edge of word 0, which is not a real edge. Rows 0 and `height - 1` must not look above or below. Diagonal steps carry `near` across the boundary bit between the two halves of a pair, which the 128-bit shift handles as long as `near` is built in the pair's coordinates.

For tests, random pictures rarely hit word boundaries on purpose. I will add a generator of shapes 60 to 260 pixels wide. It draws discs, rings, bars, diagonals, chequered discs and specks clustered where words meet, some touching and some nested, and compares the result against the reference search over 1500 pictures. That pins down identical boxes across single words, pairs, transitions and fallbacks. I will also widen the icon sheet generator's mix of kinds.